The rule for which bit depth each format gets on save (PCX and TIFF take no 16 or 32 bits, GIF at most 8, JPEG always 24) lives only inside the exported GetDesiredBitPix. The public C API and the command-line converter need the same answer. Make them share one rule so they cannot drift apart.

Today GetDesiredBitPix keeps the low byte of the format and truncates bitsPerPixel to 16 bits. Any code outside 128 to 167 passes through unchanged. Inside that range a switch works out the depth: PCX and TIFF map 16 or 32 to 24, GIF and animated GIF clamp to 8, JPEG becomes 24, and everything else keeps its depth. Nothing else can reach that switch, so vc_format_depth in the library API, and the host converter that calls it before picking a frame's depth, would each need a copy.

I am moving the switch into a constexpr desiredBitCount in the format table header, so it can also be checked at compile time. GetDesiredBitPix keeps its own range check and truncation, then calls it. The new helper masks with 0xFF itself, so the extra mask is harmless.

A test should check that GetDesiredBitPix returns the same values as before:
- 16 → 24 and 8 → 8 for PCX,
- 24 → 8 for GIF,
- 1 → 24 for JPEG,
- out-of-range codes passing straight through.

vc_format_depth should agree with these.